Deleting many tags runs one AppleScript program per tag, which is slow when hundreds of tags go at once. Deletion should batch many tags into one program. It must still report exactly what deleting the tags one at a time would: how many were deleted, in order, and the first failure. Tags already gone count as deleted, and lost answers must not leave the count wrong.

A batched delete program answers with a line of text, so I need a strict reader for it. The answer is either "DONE" alone, meaning every tag in the batch was deleted, or "DONE|||NUMBER|||MESSAGE" after a failure. The message is free text and comes last, so I split only on the first two "|||" marks. A message that itself contains "|||" then stays whole. The counts are read with toLongLong, but I reject a leading '+' or space, since toLongLong would accept those and the program never writes them. I return nullopt when the answer cannot be trusted, and the caller treats that as an unreadable answer. That covers a negative count, a count above the batch size, a bare count that does not equal the size, a failure part without a number, and a failure part that claims every tag was done.

The error part becomes ThingsError::appleScriptFailed with the message and number. That lets the caller's checks for a missing tag or a lost connection work as they do for single deletes. Tests should feed parseGroupAnswer each malformed form, plus a message containing "|||". They should also check that the grouped delete matches one program per tag when a tag is refused, already gone, or its answer is lost.